Adding a volume on a worker thread still makes the window stall once the scan finishes. Part of the scan's cleanup runs on the window's thread after the volume is moved into the library: the walk's path index is finalised there, and whatever is left of the scanned library is freed there. With a large volume the event loop freezes at that moment. Both pieces of work should happen off the window's thread.

Today ScanVolume walks the folder into a separate TLibObj and returns it. SpliceVolume takes that object by unique_ptr, calls AdoptVolume on it, and drops it when it returns. The window calls SpliceVolume on its own thread, so the destruction of the scan's leftovers happens there. Closing the walk's path index probably also happens on that thread, during adoption or teardown; I still need to check that. I will call EndPathIndex at the end of ScanVolume, while we are still on the scanning thread. I will also change SpliceVolume to take a TLibObj&. Then the caller owns the leftovers and decides where they are freed.

I could keep the unique_ptr and hand it back from SpliceVolume. A plain reference is simpler, and it states that splicing does not own the object. AddVolume keeps the temporary from ScanVolume alive for the whole SpliceVolume call, so it stays synchronous. The window gives the library to its releaser_ after splicing. The header comment should explain this. A stopped walk still splices whatever was recorded. Tests change to pass *scanned. They should still check the top count, the volume name, and that the worker result matches a result produced on the caller's thread.